When a program's main loop is asked to end, a delay that yields to the event loop does not notice, so a wait of unlimited length can hang forever. That happens whether the quit came before the delay, during it, or through exit(). One step of the loop also reports only "something happened", not which event it handled. Separately, appending text taken from a string's own buffer, when the append makes it grow, may not keep that text intact. I want delays to end on a quit while queued messages still run, the handled event reported by its type, and self-appends to come out right.

Today SafeYield returns WM_QUIT_CODE only when there is no application or QCoreApplication::closingDown() is true. Off the GUI thread it returns 0. Otherwise it sends posted events and returns 1 or 0 depending on whether processEvents did anything. closingDown() only becomes true at teardown, so a quit asked for while the main loop still runs is invisible here. A DelayTicks(MaxTicks, true) running inside the loop probably keeps yielding and never sees WM_QUIT_CODE. Under a fake clock that stands still, nothing else ends it. The port component already detects a quit with its own QuitWatch event filter, aboutToQuit hook and atomic quitAskedOf, but that logic sits beside the port code where the general yield cannot use it.

I am moving that detection next to SafeYield and exposing it as ZpApplicationTerminating, so the port component and the yield share one notion of "asked to quit". exit() is the awkward case. Going by the note I am putting in the yield, a quit asked for by exit() leaves no other trace of itself. So the yield runs its single turn as a nested QEventLoop that a queued call exits with code 1. If exec() returns something else, the loops were told to end, and I record the quit. Keeping the old direct processEvents call would leave exit() undetected. Once the quit is known, the yield must still dispatch queued messages, because a close that waits for a notification has to see it arrive. Only the return value changes to WM_QUIT_CODE.

For the report, the same event filter also notes the first event handled during an active yield, skipping the yield's own loop object. A Quit event maps to WM_QUIT_CODE. Any other event maps to ZpEventNumberBase plus its type masked to 0x7FFF, which keeps the window-message part at 0 for events. When nothing was handled the result is 0. The previous record is saved and restored around the turn, so nested yields do not clobber each other.

I want a table test posting nothing, QEvent::User, and QEvent::User + 7 to a plain QObject. It checks the exact code returned, and that a second yield returns 0 because the event was consumed. The quit behaviour needs death tests in threadsafe style, one per case: quit() before the delay, quit() from a timer during it, and exit(0) during it. Each arms alarm(20) so a hang kills the child. It uses FakeClockGuard so only the quit can end the delay. It exits 0 only if the delay returned WM_QUIT_CODE, a later SafeYield also returns it, and a queued invokeMethod still ran.

The string case is independent. When AppendBuff receives a pointer into the string's own buffer and the append forces growth, the source probably gets read after the old buffer has been reused or released. That needs a look in TZpStr's growth path. The fix is to copy, or to keep the old block alive, until the text has been taken.

I will test it at two sizes, 40 bytes and 300000 bytes, from the start of the buffer and from an offset within it (7, and 299990 for the large case). The small size covers an old buffer that is reused at once, and the large size covers one returned to the system. Each row compares the result with the text followed by its suffix from that offset. The port component file also gains its own behaviour tests and now includes the data-packet and Winsock headers. Its callers of the old local terminating helper have to switch to the shared function.